Loading a groove file for streaming does its own reading and format sniffing inline. It opens the file, checks for a MIDI header, and picks between the MIDI and step-lane readers. That logic should live in one shared place, so every caller detects groove formats the same way.

Right now library_of opens groove.path as a binary ifstream and throws invalid_argument if it can't. It slurps the contents through an ostringstream, then checks whether the text starts with "MThd". If it does, it calls read_midi with a MidiSelection built from first_bar and bars. Otherwise it passes the content to read_step_lanes. This sniffing is a file-format concern, not a streaming one. Other code that loads grooves would likely have to repeat it, and the duplicates could drift apart. So I'll call a single read_groove_file(path, selection) helper and keep only the heading and groove_patterns call here. With that, fstream and sstream are no longer needed in this file.

The helper, probably in the reader module, has to keep the current behaviour. It should throw on an unreadable file with the same message, detect "MThd" at the start, and ignore the selection for step-lane text. Tests should check that a MIDI file honours first_bar and bars, that a step-lane file still parses, and that a missing path still raises invalid_argument.